Page mode is not drawn at all. ESC L, ESC W, ESC T, GS $ and GS \ are ignored, and ESC FF, FF, CAN and ESC S leave no trace. A receipt laid out in page mode therefore comes out as plain lines, or not at all. I want page mode emulated: content is laid on a page of its own and goes onto the paper when it is printed.

Other behaviour should also match the printers. An image wider than the printing area should not be drawn past the paper's edge. ESC * bands should sit in the text line. ESC J and ESC d should print the pending line as LF does.

Today `onEvent` sends PrintPage and StandardMode to the "nothing to draw" group, and the header comment says page mode is not drawn. Everything goes straight onto `page_`, which grows downwards through `feed`. When `block` gets something wider than `settings_.paperDots`, it widens `page_` with kOffPaper, notes that the thing is "drawn past its edge", and pre-fills the symbol's rectangle with kPaper. `roomFor` takes a width only so it can budget for that widened page, and `feed` paints the off-paper strip for every new row. Column images rely on `columnImageRows_`, exchanged on each event: a CR stashes the rows, and the next LF on an empty line feeds only `lineSpacing - imageRows`. ESC J and ESC d flush the line and then feed, so the feed starts under the line instead of from its top.

I am adding a page-mode room, `pageCommand`. It takes ESC L, ESC T, ESC W, GS $, GS \, FF, ESC FF, CAN and ESC S. The rooms stay as they are, but anything they would put on paper while `pageMode_.on` is set is laid on that mode's canvas. `reset` clears the page state and sets the default area to the paper's width. Its height is the smaller of kPageAreaRows and the page limit, which bounds the canvas. ESC @ drops an unprinted page along with everything else. A new `advance` moves `pageMode_.y` in page mode and feeds paper otherwise, so the text and feed code keeps one path.

The wide-image handling goes away. A printer does not print past its area, and widening the page complicated the memory accounting. `fitsPrintingArea` checks the width against the page area in page mode and against the paper otherwise. It warns and refuses instead of drawing off the edge, and the warning can say "only its height is fed" where the caller feeds anyway. With that gone, `roomFor` needs no width, `feed` no longer paints off-paper rows, and `block` needs no offset and always justifies within the paper. `picture` branches to `pagePicture` in page mode.

ESC * bands move into the line buffer as `Placed` entries that index `bands_`. A band past the area's edge is cropped, and the note gives how many columns were left out. The line's height then accounts for the bands, and `columnImageRows_` disappears. `printLine` takes the feed amount: LF passes `lineSpacing`, and ESC J and ESC d pass their own amounts, so they print and feed from the line's top as LF does. `textCommand` loses its `imageRows` parameter, and `reset` clears `bands_`.

Some edge cases need their own handling. Cuts and similar paper commands in page mode are ignored with a warning naming the command, since only FF or ESC FF prints the page. ESC e keeps its existing note. A job that ends in page mode holds its line, prints the page if anything was laid, and leaves page mode, so a forgotten FF still shows what was sent. The layout listener's reports are held until the page prints, so the positions they give are final. The describer in the other file needs entries for the new commands, and the header comments and limits in the settings need updating.

Tests should cover several cases. ESC L, text, then FF should produce a page at the area's position, and ESC @ before FF should print nothing. A job ending in page mode should print its page. GS V in page mode should warn and cut nothing. An image wider than 576 dots on 80 mm paper should be refused with the warning, and the page width should not change. An ESC * band that overruns the area should be cropped and reported. ESC J n after text should give the line plus exactly n rows from its top, matching LF with the same spacing.